When the scan reader fails on its own and no ReadScan has reported the failure yet, StopScan still returns 1. A failed scan looks like a success unless the caller checks GetScannerStatus. StopScan should return 0 with the code in lastError so callers learn the scan did not end properly.

Today endScan stops the reader and copies any reader error into process().lastError, but it keeps result at 1. That only leaves the code for GetScannerStatusEx to find. A scan stopped before its failure showed up, or one that failed in the stop sent after the last line, is reported nowhere as a failure. So the reader's failure should belong to this call: set lastError as before and also return 0. The code stays readable through GetScannerStatusEx, which the existing ScanEnds test already checks. The case without a reader keeps its current behaviour. The documented contract in the header also needs to say StopScan returns 0 with the code when the scan failed in a way no ReadScan reported.

The dropped-connection test needs to expect 0 from StopScan, and it should still see code 155 in the status. A fault sweep over StartScan followed by StopScan should pin down two things. Every failed or dropped request must end in 155, whether StartScan or StopScan reports it, and never in a silent success. After each case the session must be closed, no buffers held and no reader thread left. That sweep sets clock.scale from the test, so the clock's scale should become atomic, since the scale is probably read from other threads too.